The current-status panel's vertical scroll bar does not match what is actually on screen. Its range is set once, from the engine's total device count, and never recomputed. So it can scroll into empty space, or stop before the last row of tiles is fully visible. It also ignores how many tiles a fill actually draws, how many columns fit, and the viewport height. The range should follow the visible tile layout and stay correct as tiles are filled, added or the widget is resized.

Today setUpScrolling sets the range to (deviceCount / kScrollRowsDivisor) * kScrollUnitsPerRow. That is a fixed guess derived from the engine table. It is computed once, and it ignores count_, columns() and the viewport's height. After fill() draws a filtered subset, or after a resize changes the column count, the range is stale. Tiles can be cut off at the bottom, or the bar scrolls over nothing.

I'll compute the range from the real layout. The row count is count_ divided by columns(), rounded up. The content height is (rows - 1) * kTileStepY + kTileHeight. Whatever exceeds viewport_->height() gets converted to scroll units of kScrollUnitPx, rounded up so the last row shows completely. An empty panel, or content that fits, gives a maximum of 0. I'll set only the maximum, because when the maximum shrinks the value gets clamped back. That should drag the tiles along through whatever already reacts to value changes, which I should confirm. setUpScrolling still resets the value to 0.

The recomputation has to run in four places: in setUpScrolling, at the end of fill() once count_ is known, in drawTile only when a new position grows count_ (so redraws of existing tiles don't trigger it), and at the end of resizeEvent, since both height and columns may change. A test should check that the maximum is 0 when everything fits. It should also check that the maximum at the bottom exposes the last row whole, and that it updates after a fill with fewer tiles and after a resize that changes columns.